Small Data Matrix symbols are never located. A finder arm must be at least 50 pixels long, so a symbol of about ten modules at three pixels each is rejected outright. Such small symbols should also be found, without weakening the normal search for larger ones.

Today TestFinderArms rejects any A→B span shorter than the file-local kMinArm of 50 pixels before it follows any edge. A small symbol, 10 modules of 3 pixels, has arms of about 28 pixels, so it can never pass. Simply lowering the constant would let many short spans through on every stripe, which probably costs time and adds false finders for ordinary large symbols. I would rather keep 50 as the first search and try 28 only when no longer arm is found. So the threshold becomes a parameter, nMinArm, with a default of DM_MIN_ARM (50). Existing callers then keep their behaviour, and FindDataMatrixFinder can make a second pass with DM_MIN_SHORT_ARM. I put both values in the header's enum and remove kMinArm.

Edge cases: the length is truncated to int before the comparison, so an arm of exactly 28 or 50 passes. The fallback must run only after every long-arm attempt fails. Otherwise a large symbol could be matched by one of its shorter sub-spans. kSolidArmLimit stays at 100, and its interaction with short arms needs a look. Tests should show that a roughly 28-pixel symbol is now located and decoded. They should also show that larger symbols still lock onto their full arms first.